The game object is one large bag of fields. Per-match state (fighters, particles, camera, combo counters, caption, palette cycling, the match phase and the random generator) sits beside app-wide settings, loaded assets and the high-score table. The play mode is a loose string ("1", "2vs", "2coop", with "goback" meaning Escape), and the match phase is compared as text. We want match state kept apart from the rest and the mode and phase held as proper typed values. Recorded replays must still give exactly the same hashes, so that no behaviour changes.

The replay test builds a game, loads the four music tracks, sets both volumes to 6, runs a scenario's input script, seeds the global generator, and sets `gamemode` and `level` on the game object. It then calls `setupmatch` and steps `matchframe` for a fixed number of frames. `statehash` reads everything straight off the game object: `fightercount`, each fighter through the pointer array `fighters[i]`, 100 `bursts`, the loose camera fields, `outcome`, `burstcursor`, the `message` and `matchstate` strings, the two palette arrays and `media::rndstate()`. The generator samples at frames 1, 100 and 1000 also come from that global call.

Once a match lives in its own object behind `g.playing`, this file has to read everything through it. Fighters are held by value and indexed with `size_t`. Bursts come from a ring whose size is `particlering::slots`, and the cursor comes from `bursts.cursor()`. The camera x, y and zoom move into a `camera` member, and the caption into `message` with its own `timer` and `str()`. The palette arrays sit under `colours`, and the generator state comes from `m.rng.state()`. Score, mode and level move under `g.current`, the volumes under `settings`, and the music slots under `art.music`. Scenarios name their mode with the typed `gamemode` values in place of strings, and the match starts through `beginmatch`.

I want to keep every expected constant in the scenario table exactly as it is. The values are the state hash, the three generator samples, the four picture hashes and the trailing count and hash. That is the whole point of the test here: the restructuring should not move a single bit. So the hash has to feed the same bytes in the same order. The match phase is now an enum, but it used to be hashed as its text. I hash it through a fixed table of the old phase names, indexed by the enum value. That only works if the enum is declared in the order "game", "tell result", "level completed", "game over", "highscores", "end", so I need to check that declaration. The same goes for `int(m.decided)`, which must reproduce the old integer `outcome` values, and for `int(fighter.direction)`. `particlering::slots` must be 100, or the burst loop covers a different range. The burst loop still indexes `m.bursts[i]` from 1 without a `size_t` conversion, and the ring's indexing operator probably accepts that, but it is worth confirming.

The generator is the subtle case. The test still calls `media::seedrnd(s.seed)` before starting the match, and then reads the match's own `rng`. That keeps the recorded samples equal only if the match takes over or copies the global state at the right moment, so I need to look at how `beginmatch` initialises it. If the per-match generator were seeded some other way, all four scenarios would diverge from frame 1.

Another option is to leave flattened accessor functions on the game object so the test barely changes. But that would keep alive the very mixing this work removes. Reading through the match object directly also makes the test show where each piece of state now lives.

The test should still cover all four scenarios: single player at level 8, co-op at level 3, versus with a pause, and the robot at level 11 with the shortcut. It should pin the final state hash, the three generator samples and the picture hashes to the existing constants. A match on all four shows that moving fields, retyping the mode and phase, and giving the match its own generator changed nothing a player could see.